The main window is currently spread across several narrow interfaces: one for its controls, one for the save controls, plus a poll timer and clipboard notifications. Every consumer and every test fake has to implement or inject several of them. I want the save side to depend on a single view of the main window, so the wiring and the fakes stay simple.

SaveCycle takes a SaveWindow& and keeps it as window_ to read the save folder text, the jpg and notice checks, and to show or clear the preview. Win32MainWindow implements SaveWindow alongside MainWindowView, TimerDriver and ClipboardNotifications, and the test fake inherits both views only to satisfy everyone. Since the save cycle's needs are all about the main window's controls, I fold them into MainWindowView, which moves under save/. SaveCycle then includes save/MainWindowView.h and holds a MainWindowView& in place of SaveWindow. I'm not changing the member name or the other constructor arguments.

This affects other code too. Detection drops its PollTimer, ClipboardNotifications and SaveWindow references and holds a MainWindowView beside its cycle, prompts and state. The tray handlers take Detection and a MainWindowView. The Win32 window's creation splits from Start so the clipboard and the tray icon can be made with its handle. The test fakes move into a shared header. Tests should check that the cycle still reads the folder text and format from the one view and still updates the preview the same way.